The codebase's C++ formatting is inconsistent. Some files put one-line function bodies on the same line as the signature and others expand them. Case labels sit flush with their switch in some places and are indented in others. Long expressions are wrapped at different widths, and trailing comments use one or two spaces. I want one consistent formatting style applied across the sources, including the EEPROM emulation file, so that future reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, Eeprom24::busy is written as a one-line body on the signature line. The two switch statements in EepromCat24C208::onAddress and onWrite have their case labels at the same indentation as the switch keyword. Other files in the project mix the same variations. Short functions are expanded in some places and not others, case labels are flush or indented, long lines wrap at differing widths, and trailing comments use one or two spaces before the slashes. It reads like a repository that never had a single formatter style enforced.

I want to settle on one style and apply it everywhere rather than hand-edit this file to match whichever neighbour I happen to look at. The style is: non-empty function bodies always on their own lines, case labels indented one level inside the switch, two spaces before trailing comments, and a wider line limit so that expressions which fit are joined and only genuinely long ones wrap. The constructor with an empty body in another file collapses to one line while ordinary short functions are expanded, so the rule for empty bodies should probably be checked so the tool reproduces it. In this file, busy gets expanded and both switches are re-indented. The cases, the comment about the config register byte, and the fall-through to Eeprom24::onWrite for Target::Memory stay untouched.

Nothing semantic changes, so no new test is needed. The existing EEPROM and fuzz tests should still pass unchanged. What is worth pinning down is a formatting check in the build or CI, so that running the formatter again on the tree produces no changes and the style does not drift again.